The local message classes and the network message classes each carry their own copy of the same machinery: the class shapes for bare, full and derived messages, the getters and setters for plain, optional and list members, the bounds-checked element access that raises ArrayIndexOutOfBounds, and the compile-time checks that each table row matches its enumerator and class name. A fix in one copy can silently miss the other. I want one definition that both families use, so they stay in step, with no change to the public accessors, wire format or error behaviour of any message class.

Right now this header defines its own message_detail::checkIndex and declares indexOutOfBounds, two store overloads (plain assignment for std::vector, ValueList::set for value lists), and a set of VELTRA_M_DECL_* macros. These generate set/get for strings and retractions, set/get plus a _has flag for optionals, and size, whole-list and bounds-checked element access for lists. M_BARE, M_CLASS and M_DERIVED then spell out the class bodies: constructor and destructor, and for full classes serialize, deserialize, show, readBody and bodySize. The network side has almost the same text under nm_detail and NM_*, and each implementation file defines its own indexOutOfBounds with the same "Index <…> out of range for <…> of size <…>" message.

The duplication is the problem. Both families also repeat the row checks, which assert that the enumerator's value equals the row number and that the class name follows the enumerator. I want these pieces in one shared header, MessageTable.hh. It will offer parameterised macros: VELTRA_PLAIN_MEMBER, VELTRA_OPTIONAL_MEMBER, VELTRA_LIST_SIZE, VELTRA_LIST_ELEMENT, VELTRA_LIST_SET_BYTES, VELTRA_MESSAGE_BARE_CLASS, VELTRA_MESSAGE_CLASS, VELTRA_MESSAGE_DERIVED_CLASS and VELTRA_MESSAGE_ROW_CHECK. The class macros take the generated class name and the base, so one macro serves both Message and NetworkMessage. The row check takes the enum owner and the name-check function. I am keeping isClassNameOf per family for now, because the row check only needs it as an argument.

I considered generating everything from one template class instead of macros. The .def tables already drive macros, and the FIELDS argument is a token sequence pasted into the class body, so macros are the natural shared form. The per-family VELTRA_M_DECL_* names stay as thin aliases because the .def files refer to them by kind.

The families do differ, and those differences need care. Optional members here have only set/get. The network side adds has##Member on top of the shared optional macro, so the shared one must not introduce that accessor itself. Network lists also need a modifiable element result, which local lists don't have. The shared element macro therefore takes In and Out, and the network wrapper passes a MutableOut as well. Element stores still have to go through ValueList::set for value lists and assignment for vectors, so the shared element code must keep that split. Access specifiers matter too. The old size macro opened with public:, so I now write public: explicitly before the list size and element macros in VELTRA_M_LIST and the extent-count declaration. Otherwise members would land in the protected section left by the previous field. The out-of-range diagnostic should still name the member by its stringized name.

Several other places need work. The implementation file drops its indexOutOfBounds definition and the basic_stringize include. The network implementation does the same. The shared header needs a single out-of-line thrower, probably defined in one translation unit. The #undef of VELTRA_M_LIST_SIZE goes away, since that macro no longer exists. I still need to check that the remaining #undefs don't leave shared macro names undefined for later includes of MessageTable.hh.

A test should pin down the behaviour for both families:
- out-of-range get and set on a handle list and a value list throws ArrayIndexOutOfBounds with the unchanged message text;
- set and get of list sizes round-trip;
- setting an optional marks it present on network classes;
- value-list set from a pointer and length matches set from a ValueView;
- derived classes still deserialize their own type.

The static_asserts on row count (147 local, 94 network) and on numbering must keep compiling, so the build itself covers the table checks.